When the user scrolls the list of mini consoles up, away from the newest one, and then resizes the window, the list should stay where they left it. It should not jump back to the bottom, or the user loses their place.

The existing test turns the wheel upward by 200 over the middle of the dialog and checks that the last mini console is out of view. Later it turns the wheel back down and expects the scroll bar to sit at its maximum, so the list follows new output while it is at the bottom. My guess is that the follow-the-bottom logic reacts to any change in the scroll range, and a resize changes that range too. If so, a resize pulls the view back to the newest console even after the user has deliberately scrolled away. The follow should happen only when the view was already at the bottom before the range changed. The intent the user showed by scrolling has to survive resizes. I still need to look at the scroll code to confirm this.

For the test, I record the viewport height, shrink the dialog by 100 pixels, and wait until the viewport is really smaller. The resize is asynchronous, so without that wait the check could pass without testing anything. Then I assert that the scroll bar value does not move off 0 within 500 ms. After the upward wheel turn the list sits at the top. Because this is a negative wait, it needs a bounded timeout rather than a single immediate read. The existing downward wheel turn afterward still has to land at the maximum, which proves that following resumes once the user returns to the bottom.